When a selected session login item (an app that launches at login through the session's shared login-items list, not a launchd job) is removed but that list cannot be written, for example because its folder is locked, the removal still reports success. The UI counts the item as cleaned even though it comes back on the next load. A failed change to the session list should leave the item listed, not counted as removed, with a reason given.

Today removeStartupItem for a LoginItem without a program but with an appUrl calls setLaunchOnStartup(false, appUrl) and ignores its result. So outcome stays removed whatever happens, and only the dropped switched-off record can change it, to notStored. If the shared file list refuses the write, the model is told the item is gone. It then posts a removed count and drops the row, and the next load shows the item again. The cause is the discarded return value.

The fix belongs at the same spot. I fold the setLaunchOnStartup call into the branch condition. When it returns false I set outcome to notRemoved and fill failure with "The session login items could not be changed.", matching how the launchd branch reports describe(error). The disabled record is still dropped afterwards, as the header comment says happens "in either case". Because outcome is no longer removed, recordDropped is skipped. The header comment needs to say the session item is not removed when its list cannot be changed. I am assuming setLaunchOnStartup returns a success bool; that still needs a check.

The test plants Session.app and adds it to the session list. It selects the item, then locks the parent folder of sessionLoginItemsPath with an immutable-folder helper, skipping where that is unsupported. After removeSelected it unlocks and checks four things: the session snapshot still has one entry, the model still lists one login item, the posted pObj is 0, and remainingItems is 1.